The frame tests miss two behaviours we rely on. Nothing checks that a splitter pane, once hidden and shown again, comes back at the width it had rather than at some default. Nothing in the sample frame has menu items that show a picture of a line style, so a regression where such samples are squeezed or cropped would go unnoticed. Captures are also thrown away with the temporary directory, so nobody can look at them. I want tests for both behaviours, and I want the suite to save its captures to a directory I name in SUITE_KEEP_CAPTURES.

Right now the test file covers the tree view's item data, expansion and right-click hit tests, a square view, and a sample frame that a script drives. That sample frame builds a File-style menu, two toolbars (one of them a floating palette), and takes a screenshot into a temporary directory. The screenshot is only compared for size against the frame widget. Nothing exercises the splitter's hide and show cycle. Nothing in the menus carries item bitmaps wider than an ordinary icon, which is exactly what the line-style menus in the application need.

For the splitter I want a test that pins down the one property users notice. I build a frame with a tree view on the left and a tab bar on the right, size it to 600 by 400, and ask for panes of 150 and 450. After that I read back the left pane's real size. I compare it against 150 only approximately, since handle width and layout rounding may shift it by a few pixels, and I keep the read-back value as the reference. Hiding pane 0 should report a size of 0 and isPaneShown false, and the right pane should grow past 500. Showing it again must give exactly the remembered width, not merely something near 150. That exact comparison is the point of the test. I also check the error paths along the way: a size list with the wrong number of entries is refused, and paneSize for index 2 fails.

For the menu, I add an Options submenu with a Line Style submenu to the sample frame. It holds solid, dashed and dotted items, each with a 36 by 13 white bitmap and a two-pixel black line drawn with QPainter, and the solid one is checked. The bitmaps have to reach setItemBitmap at their real width, because the menu code is gaining a proxy style that widens the picture column to fit the widest bitmap. Without that, a small-icon metric would shrink the samples. This drawing needs QPainter included here.

For inspecting captures, I choose an environment variable over a test flag or a fixed output path. It is opt-in, costs nothing in normal runs, and needs no change to how gtest is launched. When SUITE_KEEP_CAPTURES names a directory, I copy the scripted frame picture there, overwriting any old file, and I grab the floating palette and the line-style menu widgets to PNGs beside it. That needs cstdlib for getenv. It also needs ToolBar::qtWidget, which I move out of line, and Menu's own qtWidget, which I still need to confirm exposes the QMenu.

There are edge cases. The copy happens before the picture is loaded for the size check, so a missing directory would throw from copy_file. That is acceptable because the variable is a developer aid and not part of CI. A menu that has never been popped up may grab at an odd size, so the saved menu image is for eyeballing, not asserting.

The help window test gets the same hook elsewhere, saving its Spanish capture and a German missing-topic capture. That way one variable collects every picture in the suite. Together the captures let me check the line samples and the palette visually, while the splitter test guards the width restore automatically.